Runs now keep a journal, and each journal names the routine it ran. Runs started from valvectl or another front end already pass that name along. A run started with the window's own "Run" button never does, even when the table is exactly what a routine file just loaded. Such a journal cannot say which file it came from. That matters later, when someone reads the journal or resumes the run. When the table still matches what a routine file filled it with, the run should name that file. Once the table has been edited, it should not.

Right now SequencerWiring::run only bumps the run number, stamps the press time and starts the sequencer. The sequencer builds its journal header from whatever RunContext was set with setNextRun. Front ends set that context, for example PanelRemote::startRoutine. A window click sets nothing, so the routine field stays empty. The wiring also does not know whether or when a routine file filled the table, so it has nothing to put there.

I'll add a routineLoaded(path) hook for whoever loads routine files to call right after filling the table. It remembers the path and a snapshot of the table rows, taken with eventTableRows. For that I need to keep a reference to the controls, so the header gains a controls_ member, the path, and a vector of TableRow. In run, I set the context only if three things hold. Nothing has told the next run anything yet (checked with nextRunTold, so a front end's own context wins). A path has been loaded. The current rows equal the snapshot in both time and position, compared with std::equal over both ranges so that length differences count too.

Comparing rows is better than clearing the path when the user edits a cell. If someone edits a cell and then puts it back, the table really is the routine again, and no edit signals have to be tracked. The context I set is kFromWindow, the path, and no continuation.

The loader call site still needs a look, since it must call routineLoaded. Tests should pin down three cases. A load followed by an unchanged Run names the file. An edited table leaves the routine empty. A context set by a front end is not overwritten.